Rule coverage lists take too much memory. Each rule keeps every covered case number as a full integer, and joining the per-block lists made large copies. As a result, large runs can fail for lack of memory. Coverage should be kept in a compact form that holds every case exactly and is joined without copying. The coverage output must stay unchanged.

Right now write_cases takes a CaseList, indexes it by position, writes a newline before every twentieth entry and writes each case number plus one. The coverage lists are changing to a compact type, CoveredCases. That type holds ascending case numbers in chunks and is joined by linking, so the block lists are never copied. It has no indexed access. Iteration has to go through its for_each, which hands over each case as a uint32.

Because for_each gives no position, I will keep a countdown of the slots left on the current line instead. It starts at zero, so the very first case still gets a leading newline, exactly as t % 20 == 0 did. After each newline it resets to 19, which gives twenty codes per line, the same as before. An empty list writes nothing, as before. The cast to uint32 goes away because for_each already yields that type. A check worth adding is that the output is byte-identical on a list longer than twenty, for example twenty-one cases.